The results CSV turns every line feed into CR LF, including line breaks inside quoted field text. A field that holds LF or CR LF then comes back from any CSV reader with an extra CR, so the data changes. Row endings should stay CR LF, and field text should be kept exactly as it was.

BuildResultsCsv takes the joined text from the CSV writer, drops a trailing comma and then copies it character by character, putting a CR before every LF. That is how a text-mode stream would write it. The writer quotes any field holding a comma, LF, CR or double quote, so an LF inside a field sits between quotes. The loop adds a CR there as well, so a field with LF gains a CR, and a field with CR LF ends up as CR CR LF. To fix this, I track whether the current position is inside quotes by flipping a flag on each double quote, and I add the CR only when that flag is off.

Tracking quotes this way works because the writer doubles any quote inside a field. A doubled quote flips the flag twice and leaves it where it was, so only the wrapping quotes matter. This assumes QuoteField stays the only place that quotes fields. The new apostrophe it puts before formula-like fields sits inside the quotes and does not change this. A test should check the output for a field holding LF, one holding CR LF, and one holding a doubled quote next to a line break. Each field's text should stay byte-for-byte the same while the rows still end in CR LF.